Starting the real-time monitor waits on the instrument port several times: while it initializes the port, while it identifies the instrument, and while the monitor window loads. During those waits events keep running, and two things can go wrong. The user can close the program, and the start then goes on using the main form and the comm object after they are destroyed. Or another command, such as a USB scan or a dial, can already hold the port, and the start talks over it. The start should refuse with a beep when the port is busy. If the program goes away during a wait, the start should stop quietly without touching anything.

StartMonitor calls comm.Initialize, then SafeYield, then retries IdentifyInstrument with processEvents between tries, then calls window->Form_Load, which itself polls the logger. Each of these can pump events, so by the time control returns, frm_main or the Comm can already be deleted. Nothing checks for that today, and the next line reads comm.ErrorMessage or m.RealTimeWindow. The same holds in mnu_Drtmonitor_Click. It calls StartMonitor and afterwards reads m.RealTimeModeON, and if the start failed it may call itself again to switch the mode off. Nothing also stops the start from opening the port while another exchange is already running on it.

I'll use the same two pieces the other port users here are getting. The first is a PortClaim on comm.Comctrl(), taken at the top of StartMonitor; if it is refused, I beep and return false. The second is a WaitGuard over the main form and the comm, checked after every wait. A QPointer on one object would not cover both, and the guard already takes a list. When the guard reports them gone, the start returns false at once and shows no error box. The identify loop must skip processEvents once the objects are gone, and must return right after any yield. After Form_Load I check again before I read the error or unload RealTimeWindow. Form_Load returns kErrorUnloadedInLoad when its own guard trips, and the existing code already keeps that error from being shown.

The click handler needs its own guard. If the program closed during the start, it must not touch m, and in particular must not re-enter mnu_Drtmonitor_Click. Tests should cover three cases. With the port claimed elsewhere, the start beeps and returns false. If the main form or the comm is deleted during Initialize, IdentifyInstrument or Form_Load, nothing is dereferenced afterward and no message box appears. When the start fails while the objects still exist, the mode is still toggled back off.